Tests that depend on built game data, fonts, music or the helper tools skip silently when these are missing. A run that is meant to have that data, such as a full build or CI, can then pass while covering nothing. Where the data is required, missing data should fail the test. Elsewhere it should still skip.

Today every test that needs something built outside the test binary calls GTEST_SKIP directly. That covers the scramble tool under BRIMAX_BINARY_DIR, the fonts, the sheets, map.dat, the music files and stagebuild. A skip reads the same whether the developer never built gamedata or the gamedata step broke, so a run that should exercise these paths can pass while testing nothing. I want one place to decide skip-or-fail for the whole run. Patching each call site with its own environment check would spread that policy across a dozen files. So I will route every such guard through a single macro in support/needs.h, BRIMAX_MISSING(harness::Need::Data), which still accepts a streamed message. Each call site, including the REQUIRE_SHEETS and REQUIRE_DATA macros, keeps its condition and message unchanged.

The new macro must work as the body of an unbraced if in every form these guards use. It has to stream like GTEST_SKIP, and it has to return from the test or SetUp the same way. In this file, the missing BRIMAX_BINARY_DIR and the unbuilt brimax_scramble both become Data needs. I should check whether a missing tool really belongs under Data or needs its own kind. Tests should pin down two behaviours: the guard skips when the run does not require data, and it fails with the message when the run does.